The bitmap reader and the cursor reader each decode the same DIB info-header fields by hand, using the same offsets and casts. If one copy gets an offset or a sign wrong and the other does not, the two disagree without anyone noticing. The decoding should live in one place, and each reader should keep its own acceptance rules.

Right now `read_layout` and `bitmap_bits_offset` each pull the header size, width, height, bit count, compression and colours-used out of a `ByteReader`, at offsets 0, 4, 8, 14, 16 and 32. Both cast width and height to `int32_t`. The reads match exactly, but the checks that follow do not: one requires compression to be zero and a fixed set of depths, the other calls `valid_depth` and bounds the dimensions against `largest_dimension`. So I'll share only the raw read, not a validator. I'll put a plain struct and an inline reader next to `ByteReader`, and neither will judge the values.

Each call site already checks the size, against 40 or `info_header_size`, before it reads. The shared reader will assume that check has happened and will not repeat it. Structured bindings keep the local names each function uses now, such as `bits` and `used`, so the checks after the read don't change. A test should cover a negative (top-down) height and confirm each field comes from its offset.